The source does not match the project's formatting rules. In this file the standard headers are out of alphabetical order, with functional after mutex, and the redirect condition in Request::Open wraps differently from how the formatter would lay it out. Bring the file in line so a formatting check passes and later diffs stay free of layout noise.

This file lists its standard includes alphabetically except for functional, which sits between mutex and new. The bRedirect expression in Request::Open is broken after the third comparison, with the wininet::Header call aligned under the first operand. The formatter instead puts functional between deque and map. It breaks after the equals sign and keeps the whole condition on one indented continuation line. The other files show the same pattern: test sources move tests/file/FileTest.h to the top of the includes, and a long MultiByteToWideChar call gets wrapped after the equals sign. So this is probably a project-wide formatting pass, and I keep to layout only.

Behaviour must not change. The condition keeps the same short-circuit order: status in the 300s, not 304, and only then the Location header lookup. The include order change is harmless because these are standard headers with no order dependence. No new test is needed. Running the formatter's check over the tree and building is the real verification.